The wizard tests fake the count of documents waiting for the OFD's tickets by overriding it on the test KKT. The unsent-documents paths are therefore never exercised against the device's real behaviour. The tests should make the virtual device's operator answer, or not answer, and then observe the count that results.

Right now TVersionedKKT has a static optional UnsentMessages, and Get_MessageCount returns it whenever it is set, falling back to the emulator's own count otherwise. The Wizard constructor resets it, and several tests assign 0 or 3 directly. That bypasses the emulator entirely, so a test can claim "tickets arrived" without any document ever being acknowledged. The emulator already has a per-device config with an OFDAnswers switch, so I'd rather drive that. I'll add a small static helper on Wizard that reads the device's config under its lock, flips OFDAnswers, and writes it back through TEmulatorTestInterface. Then I drop the override and the optional include from this header.

Every test that set UnsentMessages needs converting. The zero cases become "operator answers" on device 2. The case that set 3 can't fake a number any more. It has to produce a real unanswered document: turn answering off, go home, rerun the work-type path, and check that the status shows the real count, probably "(1 шт.)". Then it checks that skipping still proceeds.